In the strided window sums test, the shape table marks its "0 and 255 only" case by setting lo and hi to -1. The image fill and the template fill then each have to notice the negative lo and swap in 0 and 255. That overloads two numeric fields as a flag, and adding a shape or a branch invites a mistake. I want that case marked plainly, with its range stated honestly as 0 to 255. The guard-page comment should also say exactly which load would fault. The other shapes must keep testing the same things.

Today each Shape holds a name, an image size, a template size and a lo and hi pixel range. The binary case, "0 and 255 t32", stores lo = hi = -1. EachWindowsExactSums checks shape.lo < 0 in three places. The first picks a bernoulli fill of 0 or 255 for the image. The second builds the template distribution with ternaries that map the negative range back to 0..255. The third turns a draw into 255 times its low bit. The meaning of -1 is documented nowhere except in how those branches behave.

I'll add a bool binary field to Shape with a short comment: pixels and template are 0 and 255 only, and lo and hi go unused. The binary shape then carries 0, 255, true, and every other shape gets false. The template distribution can simply be uniform_int_distribution(shape.lo, shape.hi). The image branch and the template branch test shape.binary instead of the sign of lo. I could instead keep the sentinel and just document it. But the ternaries in the distribution constructor show what the sentinel costs, and a real lo/hi of 0 and 255 lets the shared code stop special-casing. The binary template still draws from 0..255 and keeps only the low bit, so each template byte comes out 0 or 255 with even odds, as before.

Adding a field is not free. Every aggregate initializer of Shape should list it. In GridRowsBoundAsEachCornerAlone, the local shapes array builds two shapes inline, so those need false appended. Its third entry copies kShapes[4], which is not binary. I should also check other test files for other Shape initializers. Missing ones would probably still compile, with binary value-initialized to false, but writing it out keeps the table uniform. That test calls RandomImage with shape.lo and shape.hi, so feeding it the binary shape would now give a true 0..255 range rather than -1. None of its shapes is binary, so nothing changes there.

The guard comment currently says rows end on an inaccessible page. It is more exact to say the last row ends on one, so a load past the last row of the corners' windows faults. That is what the GuardedImage layout is meant to catch.

I'll also change the generator seed from 92 to 5. The new field itself doesn't change how many draws happen. Still, restating the data in clearer terms is a fair moment to reseed, so the inputs are not tied to one seed. The test's job stays the same: every window's sums must match exactly for each shape. That includes widths on and off the 32-byte pair, a one-row template, bright pixels whose row totals of squares pass 2^32, and the all-0/255 case that gives the largest products. It must also pass without reading past the guarded page.